A wait on a USB request can only report "completed" or "not completed", so a stop the user asks for while a transfer is pending looks just like a time-out. The program either sits out the whole time-out or misreports why the wait ended. Waits need to end promptly on a stop and say so. Messages about failed requests should also name the system calls that the backend in use actually makes, not always the Windows ones.

Today DeviceCallBackend::waitRequest returns call.ok. That same bool carries "went pending" for read and write, "done" for reset and vendor, and "completed" for wait. Because the DeviceIo interface is moving to a three-way WaitOutcome (completed, timedOut, stopped), a bool can no longer carry the answer. I'm giving DeviceCall its own field, waited, for the wait step, and narrowing the comment on ok. I'm defaulting waited to timedOut. That matches what the libusb and virtual backends return for an unknown or unsubmitted slot, so an answer() that never fills the field in reads as a plain time-out rather than a false completion. perform() has to store the outcome in waited, and any answer() implementation that set ok for waits probably needs a look so it sets waited instead.

Messages can now ask a backend for startCallName and resultCallName. The defaults on DeviceIo are the Windows pipe driver's names. A call-answering backend may wrap a real one (then it should use that backend's names) or replace one outright (then the defaults fit). So I'm adding a protected nameCallsAs(io) that records the wrapped backend and forwards both names to it when set. A null pointer means the defaults apply.

Tests should check two things. First, that a wait answered as stopped or timedOut reaches the caller unchanged. Second, that the names are forwarded when nameCallsAs has been set and are the defaults when it has not.